Registering with an address the operator lists as an administrator grants admin rights at once, even before the address's owner has proved it. Rights should follow only a verified address. Registration also writes the new user and its first session as separate steps, so a failure in between can leave a user with no session. The user and its first session should be written together, so that a failed request leaves neither. Session creation must therefore be usable inside a database transaction.

Today openSession generates access and refresh tokens, inserts the session and notes the user as seen. Each store call goes through TW_CHECK(checked(...)), which turns a database error into an ApiError on the spot. That suits a standalone handler. Inside a writeTransaction callback, though, the callback works in db::DbResult and a failure has to come back as a DbError for the transaction to roll back, and probably also for it to notice a Conflict and retry. So I split the function. startSession keeps the same body but passes the raw store errors up as Unexpected(r.error()). openSession becomes a thin wrapper that applies checked, so existing callers keep their behaviour. Converting an ApiError back into a DbError inside the transaction would lose the error kind, so I don't do that.

applyAdminList currently returns early only if the user is already an admin or the email is not in adminEmails. I add !user.emailVerified to that early-return condition. An unverified listed address then gets nothing at registration. Registration would call it only when emailVerified is set. The verification path still needs a look to confirm it calls applyAdminList once the address is proved, or listed admins would never get their rights. The applyAdminList header comment changes to say "verified address", and the openSession one points transaction callers at startSession.

Tests should cover three cases. With verification required, a listed address is not admin right after registering but is after verifying. With verification off, it is admin immediately. A registration whose session write fails leaves no user row behind.